cSoundEngine::Init repeats the same five-way player wiring in both the FMOD and the DirectSound branches. Each branch ends by assigning the music, ambience, sfx, env and score players and then returning. If anyone adds a player slot or reorders them, both copies have to be edited in step, and it is easy to miss one. I want each branch to be responsible only for creating its backend's players, with the slot wiring done in one place. The observable behaviour of Init must not change for any mode.

Right now each successful branch of Init declares its own typed array, either cFMODPlayer* players[5] or cWavePlayer* players[5]. It fills the array in a loop, with FMOD players set to UseSharedBank(true) and wave players bound to m_directSound. It then copies players[0] through players[4] into m_musicPlayer, m_ambiencePlayer, m_sfx.player, m_env.player and m_score.player and returns true. Any other mode falls through and returns false. The two assignment blocks are identical, and only the element type blocks sharing them.

I'll declare a single iSoundPlayer* players[5], value-initialised to null, before the mode test. Each backend loop constructs its concrete player into a local, configures it through the concrete type, and then stores it in the slot. The branches become an if / else if / else chain. The else returns false and keeps the existing comment. Both real backends then fall through to one shared assignment block and return true. Making a helper templated on the player type is the other option, but that is heavier than moving the tail out of the branches. The shared interface array is enough because the member slots already hold base-class pointers.

Edge cases stay as they are. A failed FSOUND_Init still sets m_mode to MODE_NONE and returns false before anything is allocated. The unknown-mode path still touches none of the player members. A test should check that each valid mode yields five distinct non-null players in the right slots, and that an unknown mode returns false with no players assigned.